The driver logs a line for every report it reads from the panel, and each line goes straight to the server log from the input thread. While reports stream in, that costs the input thread a system call per report, the thread that should be reading the device as quickly as possible. Logging should cost the input thread almost nothing per line. Lines should still reach the log promptly, within about a second, and in the order they were produced, including when lines from the main thread are mixed in. Very long lines must not be lost.

Today tovan_glue_log does one thing per call. On the input thread it hands the text to LogMessageVerbSigSafe, and otherwise to LogMessageVerb. Since the driver logs at every report, the input thread ends up writing to the log once per report. The host half has the same problem in its own loop, where it currently flushes its log and the display on every pass. There I am changing it to flush only when a zero-timeout poll finds nothing waiting, so output collects while reports stream. The glue side needs the matching treatment.

My plan is to gather input-thread lines in a fixed 4096-byte buffer. It gets written in one piece when the next line would not fit. Otherwise, a timer flushes it within a second. I arm the timer with TimerSet only when the buffer goes from empty to non-empty, with a 1000 ms relative timeout, so a steady stream causes one write per second or per full buffer rather than one per line. The flush callback runs on the main thread. It takes input_lock, writes, and releases the lock. It returns 0, so the timer does not rearm itself. The buffer is guarded by the input lock, which the input thread holds while it reads a device. The header comment already says timers run on the main thread, so this fits the existing pattern used by the retry and rest timers. I prefer that to a dedicated writer thread or to counting lines and flushing every N. A count alone would leave a trickle of lines sitting unwritten indefinitely. Whether TimerSet may be called from the input thread without extra locking still needs a look, though I expect it is fine under the input lock.

Order matters. When the main thread logs, I first write out whatever is pending, then its own line, so its text never jumps ahead of older input-thread lines. write_pending_log picks the sig-safe variant on the input thread and the plain one otherwise. I should check that main-thread callers of tovan_glue_log hold the input lock or otherwise cannot race the input thread on the buffer. The comment claims the lock guards the buffer, and that should be true on every path.

There are a few boundary cases. The check is pending_len + len >= sizeof pending_log, so the buffer never fills its last byte, which leaves room for the terminating NUL that write_pending_log places before handing the text over. A single line of 4096 bytes or more can never fit. After flushing what is pending, I write it directly with the sig-safe call and do not copy it. Also worth confirming is what happens to buffered text when the device closes or the server exits before the timer fires.

The rest of the file's edits are to the include order and to the indentation in control_device. The xorg-server.h include moves into the sorted include block, and the cases in control_device are reindented with the short ones on one line. The reindent does not change behaviour, but xorg-server.h must be included before the other server headers, so moving it does.

A test should pin down several things. Lines logged from the input thread appear in order and arrive in one write until the buffer fills. A partial buffer is written within about a second by the timer. A main-thread line logged after buffered input-thread lines appears after them. A line exactly at and just above the buffer limit is written whole and in sequence. An empty buffer produces no write at all when the timer fires.